The dense polish of the risk-contribution spread, which the risk-parity solver uses at a few hundred instruments, does not minimise the spread itself. It pulls every contribution towards one common level, using rank weights fixed at the current point and a separate search for that level. This is a surrogate for the pairwise spread Σ_{i<j}|t_i − t_j|. The polish should instead work on a smoothing of that exact pairwise spread. It must keep the limits to 1e-12, end no worse than its start, and land close to SLSQP. Its tests and public naming should describe what it actually optimises.

Today polish_towards_level models the spread as Σ κ_i |t_i − θ|. Here t = x ⊙ Cx, θ is a common level and κ_i is the rank weight |2k − n − 1|, or about n for an instrument sitting on the level. It smooths each term as √((t_i − θ)² + ε²) and takes Gauss-Newton steps with θ eliminated. An instrument counts as off the level beyond kOffLevel ε, and a separate Newton search of up to kLevelSteps finds θ. This rests on the shape of the optimum under binding limits: most contributions equal, a few carrying the limits. That shape is true at the optimum, but the objective built on it is not the spread.

The cause is that surrogate. The rank weights and the level are read off the current point, so the polish follows a least-absolute-deviation picture and not Σ_{i<j}|t_i − t_j|. I would rather smooth the exact spread: Σ_{i<j} √((t_i − t_j)² + ε²), reweighted by 1/√((t_i − t_j)² + ε²) per pair, which is the majorant of |t_i − t_j| at the current point. The Gauss-Newton Hessian becomes JᵀLJ, with L the Laplacian of the pair weights. Contributions that meet are held together by a heavy weight, and ones far apart move freely. This gives the same kink-to-curvature effect without a level, a rank model or a 1-D search, and as ε shrinks it tends to the real objective.

I could keep the level formulation and tune κ or kOffLevel. But that keeps an approximation whose error depends on guessing which instruments are off the level, so I drop it. The cost is that forming JᵀLJ takes two n³ products a step. I will re-form it only every kHessianReuse steps or when ε shrinks, and reuse the last one in between. Each step stays a convex QP under bounds, rows and budget, solved by the primal active-set method. The point of smallest exact spread along the way is still the answer.

Edge cases: a run of one or three steps must still return something no worse than the start. The answer must keep the limits to kStepViolation, or to the start's own violation where that is larger. Ties in t are exactly where the pair weights reach 1/ε. ε runs from kFirstSmoothing down to kLastSmoothing, shrinking by kShrinkSmoothing once a step gains less than kSettled.

Elsewhere, the function becomes polish_smoothed_spread in the header, with a comment stating its new objective. The solver's fixed kLeastLevelPolished threshold gives way to settings.smoothed_polish_from, with kMostSmoothedPolished = 500 as the dense limit. The solver's leading comment changes to say the best start is polished through the smoothed spread and then by SLSQP. Other callers of the old name probably need a look.

In the tests I rename the LevelPolish suite to SmoothedSpreadPolish and kLevelMargin to kSmoothedMargin. The margin stays at 1.0005, and its comment now records 1.3e-4 above SLSQP. The tests should pin down that the weights stay within limits to 1e-12 and that the reported spread matches risk_parity_with_con_obj_fun. They should also check that the polish converges, that all but a few contributions sit at the median level, and that the spread is below the diagonal-model polish_spread and within the margin of SLSQP. Finally, one- and three-step runs should respect their step limit, not exceed the start's spread, and keep the limits.